Angles typed in degrees into the rotation, circle and point property dialogs are stored as float radians. A large enough value, about 1.08e38 degrees or more, overflows during that conversion, and the bad angle is accepted and applied without any warning. Such angles should be refused with the same range message the other fields show, and nothing should be built or changed.

Today RangeMessage lives next to the widget dialog provider, so only widget code can build the refusal text. Degree values pass ExchangeNumber as plain floats. The overflow comes later, when degrees become radians: from about 1.08e38 degrees the float result goes out of range. I am moving RangeMessage into this dialogs file and its header so callers outside the widgets can use it. Next to it I am adding RefusedDegrees, which returns empty when the value lies within ±kMaxTypedDegrees (1e38, both ends inclusive) and returns the range message otherwise. A single shared bound avoids each caller repeating the comparison.

The rotate command, TakeCircle for the start and end angles, and EditPointProperties (only when m_bValue1Degrees is set) each show the message through KvMessageBox and return without applying anything. Tests should check that 2e38 keeps the rotate dialog open, that -1e38 is accepted, and that the message reads the range as -1e+38 to 1e+38.